Every token encrypt or decrypt takes the 64-byte key and keys from scratch: the HMAC pads and the AES key schedules are rebuilt on each call. For a link or group destination that sends many messages under one key, that cost repeats for nothing. I want a token that is keyed once and reused for every message under that key, with bytes identical to the per-call form. Copies should work independently. It should also be possible to check a token's tag without decrypting it, and decrypting into the token's own buffer must work.

Today `Token` is a struct of static functions: `encrypt`, `decrypt` and `decrypt_into`, each taking the key. Errors from the AES layer are mapped through `from_aes`. Because the key comes with each call, every message pays for the key schedules and HMAC pads again. The fix is to make `Token` a class holding an `HmacSha256` and two `Aes256Cbc` schedules, one for encryption and one for decryption, built by a factory that returns InvalidKeyLength unless the key is 64 bytes. The static forms stay for keys used once, such as ephemeral ones.

To keep both forms byte-identical, I will put the layout in two shared templates, `seal` and `open`, parameterised by the CBC step and the tag function, instead of writing the framing twice. `open` checks the tag with `CRYPTO_memcmp` before decrypting anything, so the padding check only needs the last byte. One edge case matters. `open` moves the ciphertext to the front of `out`, and if `out` is the token itself, the IV at offset 0 would be overwritten before CBC uses it. So the IV is copied to a local array first, and the move is skipped when the ciphertext is already in place. A `tag_valid` call lets callers tell a forged token from one that only fails to decrypt.

The tests should pin several things down. The keyed form must match the static form's bytes across lengths 0, 1, 15, 16, 17, 100, 464 and 1000, each with its own IV, and must decrypt those tokens. A copy must decrypt on its own. A 63-byte key gives InvalidKeyLength, a 15-byte IV gives InvalidData, and a too-small output gives BufferTooSmall. A flipped bit fails both decryption and `tag_valid`, and a 63-byte token is rejected by both. Decrypting into the token's own buffer must give the plaintext in both forms.